Extracting from a package folder succeeds even when _SETUP.LIB is missing or too short to hold the title. The setup program would refuse to start from such a medium, so extraction should stop early with a clear error naming the problem.

Right now RunExtract checks only that _SETUP.LST exists, throwing ToolIoError if it does not. Then it goes straight to checkBeforeWriting and creates the work directory. Nothing looks at paths.library. A damaged medium therefore extracts cleanly, because the files themselves can still be expanded, and the damage is never reported. I want a PackageError raised before any directory is created. The message should say whether the library is absent or too short, and for a short file it should give the actual size. The threshold is kLibraryFileSize, 556 bytes, the span that holds the title.

I only need the file's size, not its contents, so a file_size comparison is enough. I pass the existing error_code to is_regular_file and exists so the existence checks don't throw, but the file_size call still can. If the path exists but is not a regular file, librarySize stays 0 and the message reports 0 bytes. Probably acceptable, though worth a look. Tests should cover a missing library, a 555-byte library, and an exactly 556-byte library that passes. They should also confirm no work directory appears on failure.